When a stage has to make the sum itself, because the encoder stage's sum is not taken (for example, without a listener), its output frames are only built during the first block. That block then allocates in the real-time path. The sum's frames should be ready before the first block, in the same shape as the encoder's, so no block allocates.

This class holds the sum's `OutputFrames` and a list of additions. Its `prepare(channels, rate, length)` passes the shape straight to `frames_` and does not remember it. The reverb-off mixer stage sometimes builds its own sum of the encoder's shape. It can learn the rate and block length from its own block shape, but not the channel count. That count is only known where the encoder stage prepared its frames. So the stage cannot prepare its frames ahead of time, and the first block it handles allocates. I could pass the channel count through the stage chain as a new parameter, but the encoder object already gets told the count. It is simpler to record it here and expose it read-only.

I store `preparedChannels_` in `prepare`, starting at 0, and add `preparedChannels()`. A 0 means the frames were never prepared. The caller in `MixerEffectRvbOff::reserve` skips when the count is 0, and also when the block rate or block length is 0. A later `prepare` with a new shape overwrites the value. `reserve` and the rest of the sum logic stay as they are. A test should check that `preparedChannels()` is 0 before any `prepare` and returns the latest count after it. It should also check that the stage's first self-made sum allocates nothing once the shape is known.